The playground's exported functions that hand strings to the page are fragile. Several of them write into one shared buffer, so a string the page is still holding can be silently overwritten by an unrelated call. Text fields in the JSON replies escape only quotes and backslashes, so a newline or control character in a register name or message yields invalid JSON. The run, step-over and step-out budgets pass the page's number straight to an integer, which misbehaves for negative, NaN or huge values. Each returned string should stay valid until the same function is called again, JSON should always parse, and any budget should be handled sensibly.

Today pg_load, pg_state, pg_stack and pg_events all clear and refill a single file-level std::string called reply, then return its c_str(). pg_assembly_part returns pointers into lastAssembly's members, and pg_conversion returns conversion.c_str(). So a pointer from pg_state dies as soon as the page calls pg_events. A pointer from pg_assembly_part or pg_conversion dies when pg_assemble or pg_convert replaces the underlying text. The page probably reads each string right away, but it only takes one ordering change on the JavaScript side to end up reading freed or rewritten memory. I want a simple rule the page can rely on: a returned string stays valid until the next call of that same function, whatever is called in between.

The most direct way is to give each returning function its own static buffer: partReply, loadReply, stateReply, stackReply, eventsReply and conversionReply. In the bodies that already build into reply, I bind a local reference named reply to their own buffer, so the rest of each function stays as it is. pg_assembly_part and pg_conversion copy into their buffers before returning. That copy costs a little for large listings, but it is what keeps the rule true when a later pg_assemble or pg_convert replaces the text. I considered having the page copy each string at once and leaving the native side alone. But that puts an invisible contract on every caller, and per-function buffers cost almost nothing.

The JSON problem is in addText, which escapes only '"' and '\\'. Any newline, tab or other control byte goes out raw, and JSON.parse rejects it. Rather than grow the loop here, I use playground::appendJsonString from playground/json.h. Its escaping can then be shared and tested in one place. addText keeps writing the separator and the quoted name, then hands the value to that helper. I still need to check that appendJsonString emits the surrounding quotes itself and escapes every byte below 0x20. I also need to settle what it does with non-ASCII bytes: passing UTF-8 through is fine, but invalid sequences need a decision.

For budgets, pg_run, pg_step_over and pg_step_out do static_cast<std::uint64_t>(budget) on a double from the page. That conversion is undefined for NaN, negatives and values beyond the range. A small budgetOf helper turns NaN and anything at or below zero into 0, meaning nothing to spend. Anything at or above 2^63 becomes 1 << 63, which is effectively no limit. Everything else is truncated normally. I clamp at 2^63 rather than the full uint64 maximum because 2^63 is exactly representable as a double, so the comparison is exact. It also leaves headroom if the session adds the budget to a running count, though that needs a look. Infinity falls into the large branch, which matches what a page passing Infinity for "run forever" would expect. Fractional budgets just round down.

Two includes come with this: <cmath> for std::isnan and the new json header. The comment on the removed reply goes away, and a comment on the new buffers states the validity rule, so later exports follow it. The header that declares these exports, or its doc comments, may describe lifetimes and should be checked to match.

Tests should check the following. Interleaving pg_state with pg_events and pg_stack leaves the earlier pointer's contents intact. Text containing newlines, tabs, quotes and a 0x01 byte comes back from pg_state as parseable JSON. budgetOf, or pg_run through it, returns 0 for NaN, -1 and 0, passes a normal value through unchanged, and clamps Infinity and 1e30 to 2^63 without trapping.